Converting many records to Python at once, as get_range and to_numpy do, still looks up datetime.date afresh for every single date. It reads sys.modules and the module's attribute each time, even though nothing in that loop can have replaced the class. For large ranges this per-date lookup is a real cost. Bulk conversions should get cheaper while still honouring a datetime.date that has been replaced.

Today date_to_py finds datetime.date for every date. It gets the module from sys.modules via cached_module, or imports it. It reads the attribute via module_attribute. Only when the class is the genuine C type does it take the fast Date_FromDate path. The lookup exists so that a replaced datetime.date is honoured. But within one call that runs no Python code between dates, once the class has been found genuine, nothing can change it. Reading a plain dict, reading a plain module's dict and constructing a genuine date all run no Python. So I want a per-call object, DateMaker, that remembers the genuine constructor and type after the first successful plain lookup and uses them for every later date. It is not a global cache, because a global would miss replacements made between calls.

The cache may only be set when both steps were plain: the module came from an exact dict in sys.modules, and the attribute came from a PyModule_Type dictionary. After a PyImport_Import, a module __getattr__ or a non-dict modules mapping, Python code may have run, and the cache must stay empty. That means cached_module and module_attribute have to report whether they were plain. record_to_dict gains a DateMaker parameter. get_range and to_numpy each create one per call.

Tests should check three things. Bulk results still equal the per-date results. A replaced datetime.date is still used on every date. A module with __getattr__ providing date never triggers the cache.